Each test in the chart library dialog suite opens with the same four lines: build a LibraryFixture, fill it with the three sample charts, make a RecordingPlatform, and open the dialog on them. Because of that, each test starts with setup noise and the sample data sits in a free helper function, away from the tests that rely on it. I want the shared sample library and platform prepared once per test, in the usual Qt Test way, so every test begins with what it is checking. Each test must still get a fresh library and a fresh platform.

Right now every slot in ChartLibraryDialogTest builds its own LibraryFixture on the stack, calls the anonymous-namespace helper Fill to add ASHA (1980, New Delhi), Ravi (1975, Mumbai) and Meera & Co (1990, Chennai), and declares its own RecordingPlatform. Only after that does it construct ChartLibraryDialog. The four slots repeat this block word for word. The tests then depend on that exact data and order: newest first is Meera & Co, Ravi, ASHA, and deletion looks for "Ravi" at row 1.

Qt Test already gives me per-test hooks. init() runs before each slot and cleanup() after it. So I can hold the fixture and the platform as members and set them up in init(). Then the slot bodies only build the dialog and do their checks, and the sample data sits in one place with a short comment saying the charts are saved in that order. Fill goes away. Its only callers were these slots, as far as I can tell in this file.

I'm holding the fixture through a std::unique_ptr so init() can build a brand-new one each time and cleanup() can destroy it. A plain LibraryFixture member would be made once with the test object and shared by every slot. Renames and deletes in one test would then leak into the next, and the newest-first check would break depending on run order. I don't know whether LibraryFixture can be reset or assigned, so recreating it is the safe choice. The platform is simpler. RecordingPlatform is default-constructed and I reset it by assigning a fresh RecordingPlatform() in init(), which clears recorded messages and nextAnswer between tests. That assumes it can be copy- or move-assigned, and it probably can, since it's a plain test double. If not, it would also need a unique_ptr. I'll include <memory> for unique_ptr.

Lifetimes need care. Each dialog is a local inside its slot, so it is destroyed before cleanup() resets the fixture, and the dialog never outlives the library it points at. In opensWithEnterOrADoubleClick, three dialogs in a row share one fixture and platform. That matches what happens today, so the closing check that platform_.messages is empty still covers all three blocks. Deleting in deletesOnlyAfterTheUserAgrees only touches that test's fixture, and cleanup() throws it away before the next test's init() runs.

Besides the setup, every use of fixture. and platform. in the bodies becomes fixture_-> and platform_. That covers the findByName checks after renaming, the list() size checks around deleting, the nextAnswer toggling, and the messages assertions. The assertions and expected values stay as they are. The members go in a private section at the end of the class, after the slots, so moc doesn't treat them as slots.

This is a pure test refactor, so the test itself is the check. All four slots should pass unchanged, and they should pass in any order or when run alone. That shows init() truly isolates state. A quick sanity check is running deletesOnlyAfterTheUserAgrees before listsNewestFirstAndSearchesNameDateAndPlace, which should still see all three charts.